At settlement, the waiter prompt accepts any registered waiter. It never checks that the waiter belongs to this branch and desk. When the waiter has no branch of their own, it also never checks that the waiter's operator is tied to this branch. A waiter from another store or desk can be put on a sale here.

When someone types an operator code at the prompt instead of a waiter code, the sale also does not record that waiter's own code.

Settlement should refuse such waiters with the usual messages. Start-up and order sending should keep asking only for the name.

Today ValidaGarcom locates the waiter, refuses with GAR_N_CAD when none is found, and returns the NMFANVEN name. The CheckKind argument is discarded with Q_UNUSED, and a comment defers the branch, desk and operator checks to the settlement prompt. So CheckKind "1", which the settlement passes, behaves exactly like start-up and order sending. The host's stCDVENDEDOR is also left alone, so a match made through an operator code never carries over to the waiter's own CDVENDEDOR.

I'll put the checks in a separate member that reads the current cdsGarcom row. It compares CDFILIAL against params.stCDFILIAL and refuses with Vend_N_Filial. It compares CDCAIXA against params.stCDCAIXA and refuses with Vend_N_Caixa. Empty values count as "any". If the waiter has a branch, that is enough. Otherwise the waiter's CDOPERADOR must be found in cdsOperador (else Gar_N_Assoc). The pair of operator and branch must be found in cdsFiliOper (else Ope_N_Assoc). Every refusal goes through the same level-3 message call used for GAR_N_CAD.

I'm keeping this out of the lookup path, and only CheckKind "1" calls it, so the other prompts stay as they are. After the name is set, stCDVENDEDOR gets the row's CDVENDEDOR when byWaiter is false, which is probably the operator-code branch of the lookup.

Edge cases need care. An inactive cdsOperador or cdsFiliOper refuses rather than passes. A waiter with no branch but a matching desk still goes through the operator checks. A waiter with a foreign desk is refused even when the branch is empty.

The empty spbPesquisaClick stub in this file goes away, since product search now lives elsewhere. Its declaration and connections probably still need a look.

Tests should cover each refusal and its message key, and that a blank branch and desk falls through to the operator checks. They should also cover that other CheckKind values skip all of this, and that stCDVENDEDOR is set only when the match was not by waiter code.